The test sources do not match the project's formatting style. Lines run past the column limit, and short functions and template heads sit on one line. Reformat the tests so they follow the style consistently. Behaviour and assertions must not change, and diffs stay clean for future edits.

In the host transport test, StopReleasesEveryPeerWithoutEvents compares calls_of("rtcDeleteWebSocket") against the expected vector of two calls, for sockets 500 and 501, and it does so on one line that is too long. Sibling test files have the same kind of drift. There are one-line function bodies in the fake rtc shim and in the peer connection helpers, a template head on the same line as its function, and hand-aligned initializer lists and trailing comments. All of this probably comes from the code being written without running the formatter. The fix is purely mechanical: I apply the project's formatter settings, not hand-picked wrapping, so the next formatting pass leaves these lines alone.

Here I only break the EXPECT_EQ after its first argument and align the continuation with the first argument. The expected vector keeps the same two calls in the same order, so the assertion is unchanged. No new test is needed. The existing suite should still build and pass exactly as before, and that confirms nothing semantic moved.